The request builder still lets some arguments through that corrupt or misstate the request sent to the controller. A group or positioner name may contain a zero byte, an escape character, or an opening bracket. A text argument may contain a zero byte. A position, speed, or list element may be infinite or NaN. All of these should be refused with a clear reason instead of being sent.

Today text arguments are rejected only when hasLineBreak finds a CR or LF. Names are rejected by badName for CR, LF, comma or ")". Any other control character gets through, including a NUL, which probably ends the request early on the controller's side, and ESC. An opening "(" in a name also gets through and could read as the start of another call. Doubles, both scalar and inside a vector<double> list, go straight to writeDouble, so HUGE_VAL or NaN would come out as "INF" or "NAN", which the controller cannot act on. I'll replace the line-break check with one control-character test that rejects bytes below 0x20 and 0x7F but lets tab through. Text arguments use it directly. Names use it plus ",", "(" and ")". I'll also check isfinite on every double, scalar and list element, and refuse with the value written by link::WriteG. Extending the character set in one helper keeps the single refusal path and message. Separate per-character checks would only scatter it.

The tests belong in the existing refusal table. Each new row should add one kind of case. Names should carry an embedded NUL (built with an explicit length so the string isn't cut short), an ESC, and "(". A text argument should carry a NUL. Lists should hold HUGE_VAL and NaN, and a scalar should be -HUGE_VAL. Each row must come back refused.